Summing the sizes of selected or checked rows is slow when the list is huge, because every size cell goes through the general string-to-number conversion. With a million rows this shows up as lag in the status bar. The sum should stay quick while giving the same totals as before, including for unusual cell contents.

SumRowSizes walks the rows from first to last, skips unchecked ones when checkedOnly is set, and calls QString::toDouble on each size cell. If any conversion fails it returns kUnknownSize. Size cells nearly always hold plain decimal digits, so the general parser does far more work than needed. I'll add a small reader in the anonymous namespace. It accumulates digits into a qint64 when the text is non-empty, at most 15 characters long, and all ASCII digits. For anything else it falls back to toDouble. That keeps the old behaviour for every odd case instead of rewriting the parser's rules.

The edge cases matter. An empty cell, such as the trailing empty row, must still fail and give the unknown result. Blanks around digits and longer numbers must still parse the way toDouble parses them. Leading zeros take the fast path. The length limit keeps the integer from overflowing and keeps it exact as a double. Tests should pin down "007" plus " 12 " summing to 19, and a 17-digit value going through the fallback and giving the same formatted total.